Initial messages that are not valid MIDI as entered are silently dropped when a part sends them, and the editor still marks every row with the usual send mark. Examples are a status below 80h, F0h/F7h used as a short message, or a data byte of 80h or more. Users cannot tell which rows will never go out. The initial-message table should mark such rows differently and explain why each is not sent.

Today `rowTexts` fills the S column with `kRowMarkText` for every message, whatever its bytes. The sender packs the fields into a short message and, when `shortMessageFault` finds a fault, reports it through the host instead of handing it to the output device. So the table promises a send that never happens. Since `shortMessageFault` now gives one classified verdict (NotAStatus, ExclusiveStatus, DataByteHigh), I want the UI to ask that same rule through `sendFaultOf` from the initial-message bytes header, with the row's channel applied. That way the mark cannot drift from what the device layer actually does. Re-deriving the checks from the editor's field ranges in the UI would be the obvious alternative, but it would diverge from the device layer.

I'll add `unsendableReason`, which gives an empty view when the message is sendable and otherwise one Japanese sentence per fault for the S cell's tooltip. I'll also add `sendMark`, which picks between `kRowMarkText` and the new `kUnsendableMarkText`. The switch covers every enumerator and still returns empty after it, in case a value falls outside them. The channel is cast to uint8_t, and callers pass 0..15. Tests should pin the mark and reason for each fault, including a channel kind whose status plus channel stays valid.